Two benchmark files each build their own bare comparison document for the reading window: plain paragraphs, with the Arabic right to left in its own font and size and the translations in the reading font. One builds it for a single sura and the other for a reading unit such as a cüz. The two copies are almost the same, so a change to how the baseline is built could reach one benchmark and not the other. That would quietly skew the comparison. Both benchmarks should measure against one shared baseline.

In this benchmark file, düzArapçalıBelge takes an OkumaSuresi and builds a QTextDocument. The default font is GörüntüAyarları.YazıTipiAdı at the given punto. Every Arabic text gets a right-to-left block and a char format using ArapçaYazıTipi() and ArapçaPuntosu(punto). Other texts get default formats. The document is then laid out at the viewport width. The cüz benchmark has düzBirimBelgesi, which does exactly the same thing over an OkunanBirim. The only difference is one more loop over birim.sureler. So the sura version is just the unit version applied to a one-sura unit.

Rather than keep two copies, I move düzBirimBelgesi into a shared duz_belge.h and delete both local definitions. Both benchmark files then include that header. In arapçalıAçılışıÖlç I wrap the window's content as OkunanBirim{Birim::Sure, Bakara, {pencere->İçerik()}} and call düzBirimBelgesi with the same genişlik and punto. I keep the unit version, not the sura version, because it covers both callers without overloading. With a single sura in sureler, the outer loop runs once, so the blocks and formats come out the same as before.

One small cost is that the sura is now copied into the vector. That happens once, outside the timed lambda, so the measurement doesn't change. The header and its source still need to be added to the benchmark build, and they need the includes the function uses: QTextDocument, the settings, and the benchmark header for DoNotOptimize. I should also check that the initializer order of Birim::Sure, Bakara and the sura list matches OkunanBirim's declaration. To confirm the move, both benchmarks should still build and run, and the Bakara baseline should lay out to the same document size as the old helper gave.